The listening-control test expects the neck to light every pitch that is shown, open strings included. Open strings are drawn as signs and are not lit, so that expectation is wrong. The test should check the lit pitches against the neck's markers, which is what is actually lit.

The test strums a shown grip, delivers input and settles. It then checks that the heard pitches equal the shown set, which is correct. But it also compares litPitches(*program) with that same shown set. A grip with open strings includes pitches that the neck draws as signs instead of lighting, so the lit set is smaller than the shown set. The expectation mixes two ideas: what is displayed and what is lit. I'll build the expected set from the pitch of each Mark in program.markers() and compare the lit pitches to that. I'll add a short comment explaining that open strings are signs.

I'm not filtering open strings out of the shown set by hand. That would copy the neck's rendering rule into the test. Comparing against the markers keeps the test tied to what the program actually marks.

The heard-pitch check against the shown set stays as it is. In the latency figures, the neck is painted once before the hook is set, probably so that first timing runs against an already-drawn neck.